A downloaded barcode keeps only a parsed time, so the scanner's own formatted timestamp text is lost once the date fields are masked. Each item should carry that text, up to its terminating null, so it can be shown and checked in tests.

Items in the download today hold a barcode, a code type and a time value. fetch_barcodes has the library format the 4-byte stamp into stamp_text, masks fields and parses a date, and the readable text is then thrown away. I want to keep that text on the item before masking, cut at the first null. So DownloadedBarcode gains a field, and the test helpers get a stamp_texts_of column next to times_of.

The test fixture in Inputs fills each item with a positional brace list. Adding a member makes that list depend on member order and count. I set barcode, type and time by name instead, so the fixture no longer cares where the new member sits and stamp_text keeps its default. A test should pin that the stored text is the unmasked library output, stopping at the null.